The report window and the command-line report can only take calls from a single call-log file, and the call sums assume one office. When calls come from the database for several offices, two offices' lines and trunks with the same number run together. Their call counts and costs merge, and the bill cannot tell them apart. Reports should accept a model that is already loaded rather than only a file path. Each office's lines and trunks should be summed and billed separately. A one-office report must look and total exactly as before.

Right now `TReportSession::Load` does several jobs in one function. It reads the file into a fresh `TReportModel`, optionally builds the lists, and stores the model and the path. It refreshes the caption, drops the old query, billing and rating, and finally runs `Apply(Prepare(setup_))`. The only way into a session is through a file path. Calls read from the database land in a `TReportModel` too, so I want to split off the part after loading as `Adopt(loaded, lists)`. `Load` then calls it and records the path afterwards. `Adopt` clears `loadedPath_`, because a model from the database has no file behind it and must not keep a stale path from an earlier load.

Costs are summed in `SumCosts`, which takes the bare line list. For each call it adds to `billing.ByLine[line.HwLine.str()]` and `billing.ByTrunk[line.Trunk.str()]`. With several offices that key is ambiguous: hardware line numbers and trunk numbers only mean something within one office. The model now knows the office spans (`Sites()`, `SiteOf(index)`, `MultiSite()`), and the list gathering already keys entries by `ListKey(site, key)`. So `SumCosts` should take the whole model and key both maps with `ListKey(model.SiteOf(i), …)`. I could instead add an office level to `TBilling`. I am not doing that, because the grids would then need a separate lookup path. Using the same composite key the lists use keeps one rule everywhere. The grid's sum lookup probably has to build its key the same way, and I need to check that it does.

The single-office case is the one that must not move. `SiteOf` returns an empty string when the model is not multi-site, and `ListKey` with an empty site returns the text unchanged. So a report from one log still gets its sums under the plain line and trunk numbers, as today. Both call sites, in `Prepare` and in `Apply`, now pass the model (`*lists_`) instead of `LineList()`. The rest of `SumCosts`, including how the rate and cost are worked out, stays as it is.

In `Prepare`, the lists are shared when the period is whole or when `listsBuilt_ == TLists::Skip`. Otherwise a period-restricted model is built. I am changing the test to `listsBuilt_ != TLists::Build`. That way only a session that actually built its lists rebuilds them per period. Any other mode shares `lists_`, which is what a model adopted without built lists needs. I will check the `TLists` values to make sure this reads correctly for each of them.

`Bill()` passes `lists_->LineList()` to `MakeBill`, and `MakeBill` then has no way to tell offices apart. I am passing `lists_->Sites()` as well, so `MakeBill` needs a matching new parameter. Inside it, the grouping per line probably has to use the office too; that still needs a look.

Tests should cover four things. With two offices sharing a hardware line number and a trunk number, `ByLine` and `ByTrunk` should get separate entries with their own call counts and costs. With a single office, the keys should be exactly the plain numbers and the totals unchanged. A model adopted through `Adopt` should leave the loaded path empty, while `Load` should set it. Finally, a non-whole period on a session whose lists were not built should reuse the shared model and not build a period one.